The DME speed readout is computed from indicated airspeed and the aircraft's heading. It ignores wind and the actual track over the ground, so with any wind the closure rate to a DME station reads wrong. It should show the true groundspeed component toward or away from the station.

Right now stepNavigation takes only the variable store. It builds its Place from position, altitude, heading and the airspeed token. receiveDme then projects that airspeed along the heading onto the line to the station. That is airspeed through the air, not movement over the ground. The flight step already works out the east and north knots over the ground, wind included, and also handles the grounded case through memory.groundKnots. So I want the step to leave those two components in AircraftMemory, and the receivers to read them from there. I could rebuild ground velocity in the navigation code from wind tokens, but that would duplicate the flight model's logic and could drift from it.

In this header, stepNavigation needs the memory as a const reference. The step call site has to pass memory_. The comment should also say the clock now lives in its own file. The DME speed becomes the absolute dot product of the ground velocity with the offset to the station, divided by the horizontal distance, and it stays zero when that distance is zero. A test should set a crosswind and a heading square to the station, then check that the DME speed shows the wind's component.